Exporting a collection reads each poem's text file whole, with none of the size checks the editor applies, so one oversized file can fill memory. A poem can also be saved that could never be loaded again. Export and save should both respect the editor's limits.

Today `ReadPoemText` opens the file. It returns an empty string when the file is missing and refuses anything over `kLargestPoemText` with "Cannot open file ...". It reads no further than one 64 KiB chunk past that limit and hands back normalised line breaks. The export has two needs this function does not meet. It wants the raw bytes, which it converts from the code page itself. It also has to tell a missing file apart from an empty one. So it uses `ReadWholeFile`, which has no limit at all. `SavePoem` checks nothing about the text it stores.

I will split the reader in two. A new `ReadPoemFile` returns the bytes as they stand, or nothing when there is no file, and it also throws when `TooLargeToShow` refuses the text. `ReadTextFile` exposes it per id. `ReadPoemText` becomes a thin wrapper that normalises the result, so the editor and the export share one set of limits. This is better than adding a limit to `ReadWholeFile`. The limit constant probably moves somewhere shared. The exporter still reports a missing file as an error.

`SavePoem` will refuse a text that `TooLargeToShow` rejects before it writes anything, so nothing is stored that could not be loaded. Tests should check three things. An oversized file raises StorageError without being read whole. A missing file yields nothing. A refused save leaves the index and the files untouched.